The recorded "success time" and other timestamps built from the current local time need checking against the real calendar. Months must count from 1 and years must be given in full, so the text matches what the user's clock shows. Separately, a settings save that cannot be written should report that it failed rather than look successful. The existing "reported once per run" check should rest on that reported outcome, not on a hand-written file.

The date/time tests only check how `dateTimeText` formats a fixed `LocalDateTime`. Nothing checks how the current time is read. If `currentLocalDateTime` copies `std::tm` fields straight across, the month comes out zero-based and the year as an offset from 1900. The formatting tests would still pass. I want a test that reads the clock through `currentLocalDateTime` and compares it with `strftime` on `localtime_r` of `std::time`, formatted as "%Y-%m-%d %H". I stop at the hour so that a minute or second rollover between the two reads cannot flake the test. An hour rollover can still flake it in principle, but the window is tiny.

For `UnwritableSettingsAreReportedOncePerRun`, the setup currently writes raw GBK bytes into the config file. I'd rather seed it through `world.context.saveSetting` and assert that it returns true. That way the file has whatever layout the real writer produces. After the permissions drop to owner_read, a second `saveSetting` should return false. This pins down that a failed write shows up in the return value, which the once-per-run reporting probably relies on. The rest of that test, the four failed writes and the before/after comparison of the file bytes, stays as it is. I still need to confirm that `saveSetting` really returns a bool reflecting the write outcome, and that `currentLocalDateTime` is exposed to the tests.